Screen readers announce the template edit boxes in the advanced panel without a name, so a user cannot tell which template field has focus. Each edit box should be announced by the caption of the label that sits above it, the way other labelled settings fields are.

The helper `templatePanel` builds a small panel for each template. It holds a label and a `SettingMemo`, which gets an object name and a status tip, and it adds that panel to the splitter. Nothing connects the label to the memo for assistive technology. The memo therefore has no accessible name, and its status tip is the only text a screen reader can find. Because `label` is already at hand inside the helper, the cleanest fix is to call `nameByLabel(edit, label)` there, using the shared accessible-name helpers from `ui/AccessibleNames.h`. That names every template editor in one place instead of at each call site.

I'm using the same naming helpers the basic and browser panels use, so that all panels behave the same way. I still need to check what `nameByLabel` does with an ampersand mnemonic in the caption. A test should check that each template memo's accessible name equals its label's visible caption, without mnemonics.